The stereo pair set is built by copying a hard-coded 30 Float4 slots out of PackedCoefficients. Adding new coefficients, such as precomputed products for the FET feedback stage, would break the build or leave the extra slots uncopied. The pair build should keep working whenever the struct grows.

Right now buildPairSet treats PackedCoefficients as a flat array of Float4. It asserts that the struct is exactly 30 of them and then loops n from 0 to 29. For each slot it copies our own lane into pairPacked and takes lane 1 from the other model. I'm adding three Float4 members to the struct, which are products that let the FET stage on the feedback chain do one multiply instead of several. After that, the static_assert fails, and even without it the loop would never fill those new slots in pairPacked.

I could bump both 30s to 33. But that just sets up the same break for the next field anyone adds. I'll compute count from sizeof(PackedCoefficients) / sizeof(Float4) and use it for the loop bound. I'll keep a static_assert that the size is an exact multiple, so a struct size that isn't a whole number of Float4s still fails the build.

The new scaled fields have to be filled in wherever the other coefficients are computed, before buildPairSet runs. That code still needs a look. A test should check that every slot of pairPacked, including the new ones, carries lane 1 from the other model. It should also check that the remaining lanes come from our own model.